The record of what a scan saw of a file stores both a "regular file" flag and the file's full mode. The flag can be read off the mode, so the two can disagree. The compare-with-index check also takes a separate "is a symlink" argument that one caller hard-codes rather than reading from the mode. The code that copies a stat into this record appears twice. I want the mode to be the only source for the file's kind, with one place that builds the record from a stat. Behaviour should stay the same.

Today `SeenFile` holds `regular`, `mode`, `size` and the two mtime parts. `by_facts` takes the entry, a `SeenFile`, a separate `link` bool, the index's stat and the `file_mode` setting. It checks the entry's link-ness against `link`, rejects a non-link that is not `file.regular`, and then compares the executable bit from `file.mode`. `entry_differs` fills a `SeenFile` from `fstatat` and computes `link` from `st.st_mode` itself. `visit_listed_files` fills the same five fields inline when it records a seen file. `differs_from_head` passes `false` for `link` and relies on `seen_regular` having filtered to `file.regular`. So the file's kind comes from three places: the `regular` flag, the `link` argument and the raw mode. Only the mode is real data.

The fix is to drop `regular` and let `mode` carry the kind. `by_facts` can then derive `link` with `S_ISLNK(file.mode)` and the regular test with `S_ISREG(file.mode)`, and the separate argument goes away. I also want a small helper beside `by_facts` that turns a `struct stat` into a `SeenFile`, so that `entry_differs` and `visit_listed_files` share one conversion. I could keep the flag and just assert it matches the mode, but that keeps the redundancy. Moving `link` into `SeenFile` as another bool would add a third field that has to agree.

Dropping the flag needs a new meaning for "not visited". Until now a default `SeenFile` had `regular = false`. With the flag gone, `mode = 0` becomes the marker: `S_ISREG(0)` and `S_ISLNK(0)` are both false, so a default record still reads as not regular. I'll note "0: not visited" next to the field. `seen_regular` then tests `S_ISREG(file.mode)` in place of the flag. `visit_listed_files` only stores a record after its `S_ISREG(st.st_mode)` check, so stored records still come out regular.

Next I check each caller against the old behaviour. In `differs_from_head`, the old `false` for `link` matched because `seen_regular` only returns regular files, whose mode is not a link. Deriving it from the mode gives the same answer. In `entry_differs` the mode now passes through the helper's cast to `std::uint32_t`; mode bits fit, so `S_ISLNK` and `S_ISREG` read the same. After `by_facts` returns unsure, the symlink branch that reads the target should test `S_ISLNK(st.st_mode)` directly, since the local `link` no longer exists.

Other code has to follow. The `SeenFile` definition loses `regular`, and its comment moves to `mode`. Anything that builds a `SeenFile` with a brace list in field order must drop the leading `true`. The GitHead test `ComparesTheFilesAScanSawByWhatItSaw` does this for `as_on_disk`. Its default `not_read` record should still count as not regular under the new rule. Any other code that reads `.regular` or builds `SeenFile` positionally probably needs the same change, and I'll search the project for it.

The existing test already covers the main cases. A record taken from the real stat compares as unchanged, one with a grown size is flagged, and a default record is looked at again rather than trusted. It should keep passing with only its initializers changed. I'd also like a check that a `SeenFile` with a symlink mode against a blob entry gives `differs`, and one where the executable bit disagrees with a `GIT_FILEMODE_BLOB_EXECUTABLE` entry while `file_mode` is on. Both now depend only on `mode`.